Processing a recording from the command line should handle its input and output files the same way as the rest of the program. Today `process` reads and writes audio with its own code, which may not match how the file capture and playback devices treat the same file. The output is written beside the target and renamed into place, so a symlinked output is replaced by a plain file and an existing file loses its permissions. An output of /dev/null does not work either. Wanted: one consistent reading scale, and output that is complete or absent.

Right now processRecording talks to libsndfile directly. It opens the input with sf_open and checks for 2 channels at 24000 Hz. It reads each block as doubles, scales them by 32768 with roundHalfEven and clamps them to -32768..32767. The result is written as 16-bit PCM to a sibling named out plus ".part-" and the pid. At the end it syncs, closes and renames. A local fail lambda closes and removes the partial file on the write, read and close error paths, and the result comes back as a RecordingResult with an optional error string and a frame count.

The trouble is that this is a private copy of work other parts of the program need. The file capture and playback devices probably read recordings too, and they may not scale float or 8/24-bit input the same way. The rename approach also has rough edges. Renaming over a symlink replaces the link. Renaming over an existing file drops its mode. A target like /dev/null is meant to be written into, not replaced. An interrupted run can leave the ".part" file behind. Fixing these inside processRecording alone would leave each audio caller with its own version.

So I'm moving the file handling into a shared reader and writer. Reading goes through WavReader, whose read16 already yields interleaved frames on the 16-bit scale with the same round-half-even and limit rule. Writing goes through WavWriter on top of AtomicFile. AtomicFile follows links, keeps the mode of an existing regular file, writes straight into a character device and refuses other non-regular targets. Its writer destructor abandons an unfinished file, so an early return on any error leaves nothing under the output name and the fail lambda goes away. The function returns Result<std::int64_t> carrying either the frame count or a Status with one line naming the file. The header already declares that signature, and the callers of processRecording need to be updated to read ok(), the value and the status instead of the old struct.

The loop keeps its shape. read16 into the int16 buffer, stop when it returns 0, and zero-fill the tail of a short last block so runBlock sees silence. Copy into the SampleBuffer, run the block, and take low16 of each value. Write only `got` frames, so the padding never reaches the output. Progress is still reported only when the header's frame count is positive. After the loop I check readStatus, so a read error is not mistaken for end of file. Only then do I call finish, so a truncated input yields no output. The channel and rate message stays word for word, but the "no such file" and "not readable" wordings now come from the reader, so any test matching them needs a look.

There are a few edge cases. An input with zero frames still produces a finished, empty 16-bit WAV. A mono or 48 kHz input is rejected before any output is created. The size_t/int64 mix needs explicit casts in the fill offset and the done counter.

Tests should pin down several things. A float WAV and the same audio in 16-bit PCM produce identical output. Values beyond full scale are limited rather than wrapped. The output has exactly as many frames as the input. Writing to /dev/null succeeds. A symlinked output keeps its link and the target gets the data. A directory as output is refused and left untouched. A failed run, such as a bad input format, leaves no file at the output path.